The short-and-zero-length segment test checks the first sample's bank with its own near-equality assertion, separate from the tuple that already checks the other exact sample fields. The test should read as one compact check. Bank should join the tuple of exact values, and the orientation check stays approximate. Nothing about what the test verifies should change. This matches the tidier assertion style being adopted in neighbouring tests.

Right now the test makes three assertions on the traced short segment beyond its length. The first is EXPECT_NEAR on Samples.at(0).Bank against 0.6. The second is EXPECT_NEAR on Orientation[4] against sin(0.6). The third is a tuple EXPECT_EQ over sample count, World[11], Param, and the zero-length point's count, length and World[11]. Bank sits alone even though it could be compared alongside the others. I am folding it into the tuple as Samples[0].Bank against 0.6f. I am also moving the bounds-checked at(0) onto the orientation assertion, since that one now comes first. This keeps the first access to the sample checked, so an empty Samples vector still fails cleanly instead of reading out of range.

Bank drops from a tolerance check to exact equality with the float literal 0.6f. That only holds if the stored bank is the roll value copied through unchanged, not a computed one. It probably is, for a one-sample segment at Param 0, but I need to confirm against the tracing code. If it turns out to be interpolated, I will keep a tolerance. The orientation entry stays EXPECT_NEAR because it compares against a double sine. The expected tuple gains 0.6f in the matching position between Param and the point's sample count.